On a dark palette, an unchecked radio button in the main window is barely visible. The style draws the circle in the window colour made slightly darker and fills it with the base colour. On a dark window neither of these stands out, so the choices look like bare labels and users cannot tell that they are selectable. Unchecked circles should stand out from the window by at least 3:1 somewhere on their ring, for any palette, light or dark. Light palettes, where the circle is already visible, should keep looking as they do now.

The application already wraps its style in a proxy, DeferredIconStyle, so that the menu bar's overflow icon is made lazily. Radio indicators go straight through to the base style. Fusion draws the ring as the window colour darkened a bit, roughly window.darker(150), and fills it with Base. On a light palette neither the white base against a grey window nor the ring itself reaches 3:1, so the outline is drawn there too. On a dark window such as (53,53,53) with base (42,42,42), both the ring and the fill sit close to the window, and an unchecked circle nearly disappears.

Since the proxy is already in place, I override drawPrimitive. I let the base style draw PE_IndicatorRadioButton first and then, only when needed, stroke a thin antialiased outline over the ring in the ring's own position. I could replace the indicator drawing entirely, or push a tweaked palette into the widgets. Both would fight the user's chosen style and change light themes too. Overlaying only when the circle is faint keeps the style's look everywhere else. The check is this: if the base colour already reaches kVisibleLineContrast against the window, or the estimated style ring does, I draw nothing. For the outline colour I reuse ReadableOn from the text contrast helpers, starting from the ring colour. A one-pixel smoothed ring loses colour to antialiasing much as thin text does, so aiming where replaced text colours land should leave enough for the 3:1 target. The centre and radius have to match Fusion's geometry, including its odd/even width handling. Probably this needs checking against other base styles as well, since it assumes a Fusion-like shape.

The header comment describing what the wrapping style does needs a line about the radio circle. appearance.cpp needs QPainter, QStyleOption and text_contrast.h.

For the test, I grab an unchecked QRadioButton under a light, a dark and a dark-blue palette. I find the indicator through subElementRect(SE_RadioButtonIndicator) and require that some pixel inside it reaches kVisibleLineContrast against the window colour. Taking the best pixel rather than an average matches the claim "somewhere on its ring" and tolerates antialiasing. The light row guards against the outline logic breaking ordinary palettes. The test relies on the application style being the wrapping proxy in the test fixture, which I should confirm.